Holding down Return in the wizard runs Continue over and over, so pages go by unseen. A Return or double-click that lands just as a page or a skill/weapon dialog appears can also press its button by accident. Each Continue or Select should act only on a fresh press meant for it.

Today MainWindow::keyPressEvent sends a Return or Enter to the showing page's Continue, when that button is visible and enabled, through button->click(), and auto-repeat presses are treated the same as real ones. The Continue's clicked handler just calls wizard_.pressContinue(). So a held key walks through page after page. A keystroke that began before the page came up also counts. The Select buttons in SelectSkillDialog and WeaponDialog have the same problem when the dialog opens under a double-click or a held Return.

My plan is to put the logic in one shared PressGuard and not patch each key handler on its own. The guard needs to be told when a page is shown. PagePanel owns one guard, watches each Continue with it, and exposes continueMayTake(const QKeyEvent&) so MainWindow can ask before it clicks. This header forward-declares QKeyEvent and PressGuard to keep includes light.

There is one edge case. After a Continue the next page can be the same index with a new question, so sync() alone, which now marks the page shown only when the index changes, would miss it. The click handler also has to mark it shown. The dialogs each get a guard of their own.

Tests should check three things: auto-repeat Return does not advance the page, a press that began before the page change is ignored, and a fresh press still works.